When users are exported from the command line, to either xls or CSV, the kind column should use the names of the current language, the same way the spreadsheet export from the main window does. Both paths export the same table, and the files they produce should read the same to the user.

Today Run::exportUsers sends the table straight to ToolExcelClick(tabla, out) for xls, or to exportRows(tabla) and then CsvText::write for anything else. Neither call receives any language information, so the exported kind values do not follow the current language. The GUI path in TFormPrincipal::ToolExcelClick is being changed too. It will build the map once through kindsInCurrentLanguage and pass that same map to exportRows, which fills the on-screen list, and to ::ToolExcelClick. The export helpers will therefore take the map as an extra argument, and every caller has to supply one.

In the CLI I build the map from *m_texts, which is the CLI's text lookup, and I need CodeEntry.h for it. I pass the map explicitly rather than having the helpers read the language themselves. That keeps them free of UI context and lets the CLI and the GUI share one path. The zero-row branch stays untouched. A test should export the same table as xls and as CSV under two languages and check that the kind column follows the active language.